The batch-cut test builds its own list of crossing curves by hand. That list copies most of the single-cut test's "every kind" set but leaves out the 2D polyline and the ellipse, so batch cutting is never checked on those two kinds. Both tests should share one complete set of every curve kind plus the point, so they cannot drift apart again.

Today CutTest owns a protected addEveryKind() that adds one object of each curve kind across the X axis: a polyline, a line, a Polyline3d, a Polyline2d at elevation 104, an arc, a circle, an Ellipse centred at 80 with elevation 107, a Spline, and a PointEntity. BatchCutTest's EveryLineAsCutAlone test repeats that setup inline but drops the Polyline2d and the Ellipse. I think this is an accidental gap from copying, not a choice. I will move the helper up into SectionHostTest so both fixtures inherit it, and leave CutTest as an empty subclass. Making BatchCutTest derive from CutTest would also work, but that would tie the two fixtures together for no reason.

Calling addEveryKind() in the batch test adds two more crossings. Whatever the test then checks, such as ExpectBatchAsAlone or any counts, probably needs a look to make sure it still holds with the extra objects. The hidden-layer, touching and long-contour objects added after the helper stay as they are. The test should show that each line cut in the batch gives the same result as cutting it alone, now including the 2D polyline and the ellipse.